The combat tests, and the combat and click-handling code they exercise, still refer to status slots and UI modes by bare numbers. Examples are `status[13]` for charm, `status[11]` for fear, and `ui_mode == 3` or `7` for the target-picking modes. Readers have to remember what each number means. One source file already keeps its own private copy of the charm index, so the numbers can drift out of agreement. The tests should say what they mean, such as charmed, fear, target-a-foe or no mode, using the same names the game code uses. Behaviour must not change.

Right now the combat tests write status bytes and check `ui_mode` values as raw integers. They set `status[13]` to mark a charmed fighter and `status[11]` for fear. They also expect `ui_mode` to become 3, 7 or 2 after `begin_target_selection`, and reset it to 0. The game code does the same: `charmed()` reads `status[13]`, `char_under_player_control` tests slots 11 and 13, and `approach_within_reach` checks slot 21. `begin_target_selection` assigns 3, 7, 6 or 2 depending on the ability type. The click-handling file carries its own local constant for charm set to 13, and compares `ui_mode` against 0, 2, 3, 6 and 7 everywhere. Nothing is wrong at runtime. The trouble is that the meaning lives in comments like "charmed: side 2 refuses it either way", in one local constant and a function name, and in people's memory.

The fix is to name these values once and use the names everywhere. The status indices belong with status effects, so the tests and the combat code will include `world/status_effects.h` for `status_charmed`, `status_fear` and `status_held`. The private `status_charmed` in the click file has to go. Otherwise it would clash with, or quietly shadow, the shared name. The UI modes get named values: `ui_mode_none`, `ui_mode_target_friend`, `ui_mode_target_foe`, `ui_mode_target_space` and `ui_mode_target_area`. The key-dispatch tests also use `ui_mode_char_creation`, `ui_mode_game_menu` and `ui_mode_text_entry` for 15, 19 and 24. Each name has to map to exactly the number it replaces. That is the whole correctness argument: 13 is charmed, 11 is fear, 21 is held, 0 is none, 2 is friend, 3 is foe, 6 is space and 7 is area.

I could instead add small helpers like `is_charmed()` in the tests, or keep the local constants in each file. Helpers would hide what the tests actually poke. Per-file constants are exactly the duplication that lets values disagree. Shared named constants keep the tests direct about which byte they set while removing the magic numbers.

One mapping needs care in `begin_target_selection`. Type 4 picks 7 and type 5 picks 6. So type 4 becomes `ui_mode_target_area` and type 5 becomes `ui_mode_target_space`, not the other way round. It is easy to swap them by reading the names and not the numbers. The same goes for `target_mode()`, which accepts both 6 and 7, and for the click path that treats 3 and 7 together as char-targeting. The key-dispatch test has a struct field `ui` of type `int16_t`. The named values need to convert to it without a narrowing complaint in brace initialisation, and that still needs a look where `ui_mode` is declared.

While I am in the combat test's includes I will put them in alphabetical order, so `creature_moves.h` sits after `combat_rounds.h`. The key-dispatch test's include block is already unordered, so I will sort it too. That file already includes `ui/text_entry.h`, `ui/window_manager.h` and `ui/yes_no_box.h` in a later block, so I will check that sorting does not leave them included twice.

No new tests are needed, since behaviour is unchanged. The existing tests just have to keep passing with the names in place. `SidesFollowAttitudeAndCharm`, `AttitudeClassAndEffectiveHostility`, `PlayerControlCoversThePartyAndItsSummons` and `TargetInRangeBySideSightAndDistance` pin down that the charm and fear slots are the ones the game reads. `TargetSelectionByAbilityType` pins down that each ability type lands in the right targeting mode, and that a no-target ability leaves the mode at none and starts the animation with kind 3.